Two things are missing around colouring a page. A screen reader has no words for a swatch's colour. It should be able to say a plain name such as "red", "light brown" or "dark grey", both for the palette's own paints and for colours a parent mixes. Also, after every fill the whole page is reported as changed, so the whole page gets redrawn even when only a small area was painted. That redraw is wasted work, and it gets costly at larger book scales. A fill should report only the bounds of what it actually painted.

Today `ColouringPage::fill` calls `FloodFill` with the pixels, width, height, stride, the point, the paint and the black border, and gets back only whether it painted. It then emits `pageChanged(image_.rect())`, so every fill invalidates the full page. The flood fill knows exactly which rows and columns it touched, so the information exists but is thrown away. I plan to give `FloodFill` an optional out-parameter holding the painted bounds as inclusive left, top, right and bottom. `fill` will then emit a rectangle built from those two corner points. I am keeping the bool return, so callers that only care whether anything happened stay as they are. The other route, comparing the image before and after in the page class, would mean a second pass over every pixel.

The existing test `matchesBreadthFirstFill` compares the fast fill with a plain breadth-first fill pixel by pixel. It covers every area of every library page, random ink at several densities, sizes around 64 pixels, and a stride wider than a row. It is the right place to also check the bounds. The catch is that its data deliberately scatters the fill colour through the region already. After the plain fill, I cannot find the painted pixels by looking for `Fill`. So I will have the plain fill paint a distinct marker value first, 0xFFFF, which no input pixel should hold. Then I gather the bounding rectangle of the marked pixels and turn them into `Fill`, which keeps the pixel comparison unchanged.

The expected region covers the whole connected area, including pixels that already held the fill colour. The fast fill must report the same rectangle, not just the pixels whose value changed. I also need the index-to-coordinate conversion to use the stride, not the width, because the wide-stride case has padding at the end of each row. Both QRect constructions must agree that right and bottom are inclusive; the two-point constructor gives that. A mismatch in either pixels or bounds counts as one mismatch, as before.

For the spoken names I am adding a colour-naming function in the palette and a data-driven test here. The rows pin down a set of default swatches with the names a child would recognise: 7 red, 2 light yellow, 3 brown, 41 light brown, 12 plum, 19 blue, 24 dark turquoise, 28 green, 33 black, 34 grey, 35 white, 40 pink. Those names are the contract the accessibility layer will read out.

Mixed colours need edge rows. The outline `Black` must be "black". A near-white such as 250, 248, 250 must still be "white", not a faint tint. 70, 72, 70 must be "dark grey". 255, 0, 20 has a hue just short of a full turn and must wrap round to "red". A navy of 0, 0, 90 must be "dark blue". Together these fix the grey and white thresholds, the darkness qualifier and the hue wrap, which a naive hue-range lookup would probably get wrong.